The two literal-refresh benchmarks, one on the main literal database and one on the connection with SQLite's default journal, repeat the same timing loop almost line for line. Only the database they hit and the key they record their per-tick CPU under differ. The duplication makes it easy for the two to drift apart, for example in the row-count check or in how CPU time is measured. I want a single shared loop, with each benchmark's behaviour and recorded keys unchanged.

Today BM_LiteralTick and BM_LiteralTickDefaultJournal each fetch the Setup, build a CurlHttpClient, and loop over the state. Each iteration measures CPU time around bench::LiteralRefreshWatchList, skips with an error if the written count is not kStocks, and sets the manual iteration time. Afterwards each stores the average in g_cpuPerTick. The only differences are the database (*s.literal versus *s.literalDefaults) and the key ("literal" versus "literal-default-journal").

I'll move the loop into a plain helper that takes the benchmark state, a Database reference and the key string, and have both benchmarks call it with their own pair. The helper reads the simulator URL from setup() itself, so callers only choose the database. I'm not using a benchmark template or registering with captured arguments. The registration lines and the BENCHMARK names that reporting probably relies on stay exactly as they are, and so does the comment explaining that the default-journal run is informational and that the ratio uses the plain literal one. The key is a const char*, which works as a map key only if g_cpuPerTick is keyed by std::string or something similar. That is worth confirming before I settle on it.

The edge cases carry over unchanged: an error still records the iteration time and ends the loop after that iteration, and the average still divides by state.iterations(). There's no new behaviour to test. Running both benchmarks and checking that the two keys still appear in g_cpuPerTick with plausible values is enough.